Several source files still have lines that do not follow the project's formatting style. There are one-line function bodies, such as the small `Covers` helper, and statements that run well past the column limit. In the icon scaling code these are the long index and overlap-weight computations in `ScaleToSize`. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The goal is for the code to match the formatter's output exactly, with behaviour unchanged, so that future changes show only real edits.

The icon selection and scaling file has two kinds of formatting drift. `Covers` is written with its body on the same line as its signature, while the configured style probably wants short functions expanded onto their own lines. In `ScaleToSize`, three long lines go past the column limit. One computes the destination index `at` from `y`, `width` and `x`. The other two compute the vertical overlap `hy` and the horizontal overlap `wx` from `std::min`/`std::max` of the cell bounds. The related files need the same treatment: `Num`, `PutU16` and `ToPixel` are one-line functions, and the long lines include the `CheckDimensions` call, the `PutU32` call and `QFileInfo::exists`.

I will do what the formatter produces rather than hand-tune anything. I break each long line in `ScaleToSize` after the `=` and put a continuation indent before the expression, and I move short function bodies onto separate lines. The expressions stay exactly as they are. No operand order, casts or parentheses change, so the integer arithmetic in the box filter keeps the same values and overflow behaviour. Splitting `hy` and `wx` into helper functions would read better, but it is a real refactor and does not belong in a formatting pass.

Tokens must not change anywhere, including comments. In the hatch switch, the trailing comments only get their alignment adjusted. No new tests are needed. The existing scaling and decoding tests should pass unchanged, and the real check is that running the formatter again on these files gives no further changes.